The progress file lives under /tmp, which every local user shares, while the service runs as root. Today the service uses whatever directory stands at the configured path: one created by someone else, one that others may write to, or a link. It also reads any file found there, whatever its kind or size. The service should use the directory only if it belongs to the service's user and no one else may write to it, and keep progress in memory otherwise. A save failure should say what failed and why, once per run of failures rather than on every pass.

Today every operation works on the full path. Reading calls readFileText with O_NOFOLLOW, which only refuses a link in the last component. Saving unlinks and recreates "path.tmp" with O_EXCL and O_NOFOLLOW, then renames it over the file. dropTime calls std::remove on the full path. When the first create fails, createDirectoryChain makes every prefix with mode 0775. Nothing checks who owns the progress directory or who may write to it, so another user can pre-create it or put a link there, and the service, running as root, then reads from and writes into it. The failure record is also just "Save timestamp error!", with no path and no errno, and it is written on every pass. On a full disk that means one record per loop.

I want the directory itself opened once, with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK, after trimming any trailing '/' since that would follow a link. Then I fstat the open descriptor, not the path, so the owner and mode I check belong to the directory I actually use. It must be owned by geteuid() and have neither S_IWGRP nor S_IWOTH set. If open fails, lstat tells me whether nothing is there, in which case I create the chain and open again, or whether something is there but unusable. For the second case I report a link, a non-directory, or the errno text. All file work then goes through openat, unlinkat and renameat relative to that descriptor, so the check and the use concern the same directory. Checking each path component with lstat before open would leave a gap between the check and the open, so I use the descriptor. When I create the last directory of the chain it gets 0700; the parents keep 0775.

When reading, I open the file with O_NOFOLLOW and O_NONBLOCK, because a FIFO under that name would otherwise block the open forever. I accept it only if fstat says it is a regular file of at most 1 MiB. That limit belongs in the header next to kAheadSeconds, which moves there too. To read from a descriptor I already have, the shared file code needs FileDescriptor made public, with a move assignment so a refused directory can drop its descriptor, plus a readDescriptorText next to readFileText. A refused directory found while reading is recorded through the same once-only path as a save failure, so it does not repeat.

Save failures carry the path and the strerror_r text. I use the GNU variant, which returns the string. In writeAll, a zero-byte write sets errno to ENOSPC so the reason is not stale. I keep a set of paths whose saves are currently failing. The first failure records an error; repeats stay quiet; the next success records an info line "Progress saved again to …" and clears the entry. setTime now returns bool, so the caller can keep the document in memory when a save fails.

For that in-memory document I split getTime: the parse-independent repair (drop damaged intervals, start afresh when none are left, move current intervals) becomes a shared step. A new resumeTime applies it to a document passed in, using the same exception-to-fresh-document wrapper. The loop that calls setTime probably needs a look, to switch to resumeTime when a save fails. dropTime silently returns when the directory is missing or refused, since such a directory holds none of this service's progress.

Tests should pin down several things. The parent directory gets 0775 and the progress directory 0700. The chain-creation failure appears as one "Save timestamp error! <path>: …" record. A failed rename reports "Is a directory" and leaves no temporary file. Three failing saves followed by two successes produce exactly one error and one recovery record. Each unusable directory case (a link, a foreign owner, group- or world-writable) is neither read from nor written to, and is reported with its reason.